When a large CSV or GeoJSON download is read with its blocks parsed on several threads, the collector that keeps every reading still takes them one at a time on a single thread. For each reading it parses the time, clips the texts and copies them. Sorting a big record at the end is also mostly single-threaded, and it pays to zero fresh memory it is about to overwrite anyway. The parsing threads should be able to hand the collector readings they have already made ready, and the sort should share its work across threads. Every result must stay exactly as it is now: the rows, their lines, station and series numbering, warnings and errors.

Today `ReadingCollector::add` does all the per-reading work on the thread that feeds it. It parses the modified time, sets the key, offset minutes and flags, trims the time text and clips it to `kTimeKept`, clips the qualifier to `kQualifierKept`, then copies time, value and qualifier into `memory_`. Block readers already parse on their own threads, so this serial tail is the bottleneck. Almost all of this work depends only on the reading itself. The exceptions are the station and series indices and the sequence number, which depend on the collector's tables and on order.

So I will split `add` into pieces that a parsing thread can run as well: setting the kept times from the parsed time and modified time, choosing the kept texts, and copying them. The sink interface then grows an optional `preparedMemory()` and `addPrepared(prepared, from, to, linesBefore)`. A thread keeps its texts in the collector's shared memory and hands over a run of readings with keys, flags and text pointers already filled in. The flag constants have to become the shared kept ones, so that prepared flags mean the same thing here.

The subtle part is numbering. A block numbers its stations and series in the order it first meets them, and the collector's tables do the same. I can therefore resolve a block-local index lazily: when a reading's local index equals the size of the block's map, it is the next one to look up. Lookups then happen in the same order `add` would make them. Series need care, because `SeriesTable` can fill up and answer `kFull`, which maps to `last()`. Caching that answer as a number would be wrong. When the table's current size plus the block's series could exceed `kMost`, I look up every reading's series just as `add` does. I also have to count `withoutStation_` and bump the series count per reading.

The reading limit must fail at the same place. I take at most as many readings as fit below the 32-bit maximum and stop there. If that stops the run early, I report the shared too-many-readings error at the line of the first reading not taken, shifted by `linesBefore`, with the same message `add` gives. I also add `takeRecords` to the CSV reader so that a blank line among readings still fails before any run is handed over.

For `sortedPlaces`, `words` and `spare` become `make_unique_for_overwrite` buffers. `places` is only reserved where the radix path is used, and it is sized just before it is filled. On the threaded path, each stretch's thread touches its share of `spare` and of the places' room via `mapPagesNow`, so the page mapping is spread out. Each radix pass then becomes parallel when there are several threads. Every stretch counts its own digits, and the starts are summed digit-major and then stretch by stretch. Each stretch scatters its words where the earlier stretches' words of that digit end, so the sort stays as stable as the single-threaded pass. The "one digit for all" skip still uses the precomputed counts, reading `words[0]` instead of `front()`.

Tests should read the same CSV pages and GeoJSON through a sink that only offers `add` and through the collector directly. They should vary block size and thread count and compare everything the collector tells: rows with lines, warnings, stations, parameter, unit and any error. The cases should include sources that fail partway, and a series table close to full.